The marking dialog has no list of folders to offer for marking rows by folder. It should list every folder that holds a result row, plus each parent of that folder up to the first level. Each folder appears once, sorted by path. The root "/" is left out, because marking everything is already "Mark all".

ResultModel stores folders in a table. folderCount and folderAt give the entries, and each row points into the table through folderIndex. Some entries may be used by no row, so I first flag the indices that rows actually reference. For each used folder I then climb toward the root. I cut at the previous '/' and skip the trailing one, which means the folders probably end in a slash, as in "/home/". The climb stops before "/" because the loop requires a size above 1, and it also stops when there is no slash left. A set of folders already seen lets me stop early: once a folder is known, its parents were added on that climb or an earlier one. The comparison is an exact string match, so case matters.

I sort the whole list once at the end rather than keeping it ordered while inserting. The header comment promises exactly this: unique, sorted, root excluded, parents down to the first level. Tests should cover several rows sharing one folder, sibling folders that share a parent, two folders differing only in case, and unused table entries not appearing.